Imported supplier e-invoices are booked under the supplier's own invoice number, which causes several problems. Two suppliers who both issue invoice "1" on the same day collide, and the second import fails because a document with that number and date already exists. Long supplier numbers that share their first characters cannot be told apart. The booked amount also ignores payable rounding. Purchase documents should instead be numbered from the ERP's own register. The supplier's full number and fiscal code should be kept on the document. A repeat delivery should be recognised by supplier, supplier number and date, even when the fiscal code or name is written differently.

Today the import writes the invoice's XML ID straight into nr_doc. The tests show a document booked as "FF 6422451356" and a credit note as "FFR CN 5". Duplicate detection works off that same tip_doc, nr_doc and data_doc triple. A hand-typed document that already holds the same number and date blocks the import with "Documentul FFR CN 5 din 06.03.2024 exista deja in QOR". The ERP number is being used as the supplier's identity, and it is the wrong key. It is unique per ERP document, not per supplier. Numbers that share their first 15 characters probably end up clashing as well, most likely because the number column is shorter than the supplier's ID. The booked val_mon is TaxInclusiveAmount, so a PayableRoundingAmount is lost, and 59.50 is booked where 59.51 is payable.

I want nr_doc to come from the ERP's register, passing over numbers already taken. A hand-entered FF 2 on 2024-03-05 means the next imports on that day get 1, 3 and so on. The supplier's whole number goes into nr_doc_furnizor, beside cod_fiscal_partener and partener. A second option the code suggests is to keep nr_doc as the supplier number and just widen the duplicate check. That does not fix two suppliers sharing a number on one day, because nr_doc still has to be unique in the ERP. Separating the two numbers removes the collision entirely. That is also why the "exista deja in QOR" failure case leaves the tests: with a register-assigned number it cannot happen any more.

Recognising a re-delivery then has to use supplier identity plus nr_doc_furnizor plus data_doc. The fiscal code needs normalising, so "RO 111" matches "RO111" and a bare "222" matches "RO222". Spacing and the RO prefix should not matter. When there is no fiscal code, the supplier is known by name, compared loosely, so " gama pfa" equals "Gama PFA". Two PFAs without codes but with different names must stay distinct. The same supplier and number on a different day is a new invoice. The comparison must use the full supplier number, not a prefix. The "already imported" message should then name the ERP document, for example "FF 1 din 05.03.2024".

For the amount, what is payable must be booked, meaning the tax-inclusive total plus rounding. I should check whether PayableAmount is present and preferred over computing the sum, and handle the case where rounding is absent.

Other places that read nr_doc as the supplier number need a look. These include view_anaf_e_fact_msg_toate, whose nr_doc_qor now reports the ERP number, and the legacy table import o_efact_furn_ins_qor_tot. The import screen's tests also relied on nr_doc_qor being the XML number. They should now look up nr_doc_furnizor through the ERP number instead, and the "import all" check should aggregate nr_doc_furnizor.

The tests should pin several things down. The existing import test should expect register numbers FF 1 and FFR 2, nr_doc_furnizor holding 6422451356 and CN 5, 59.51 including rounding, and the "already imported" mark citing FF 1. A new table-driven test should start from a pre-existing FF 2 and feed built invoices through a UBL helper in support/ubl_invoice.h. It should cover another supplier's same number on the same day, another day, 15-character-alike numbers, code-less suppliers by name, and re-deliveries with variant code, name and casing. Each case asserts either the assigned ERP number or the duplicate mark. Finally, the test should check that ERP document 6 carries the full "ABCDEFGHIJKLMNO-2", RO111 and Alfa SRL.